The benchmark's raw SQLite path does not prove that its inserts succeed. When it writes songs straight into a song file, either to build a large catalogue or to time bare inserts against the store, it ignores what each insert returns. If the table's triggers or anything else make the insert fail, the run goes on: it times failed work or leaves a short catalogue. I want the bare-insert path to behave like a correct plain SQLite program on this schema, so that every song actually lands. If an insert fails, the benchmark should stop with a clear message instead of printing a number.

Today generateCatalogue opens the new song file, drops the keys and full-text tables, prepares the insert from sql::insert, and binds every field, memo and key text for each generated song. It then calls sqlite3_step once and resets, and never looks at the result. In the benchmark, rawInsert has its own copy of that same loop, which also ignores the step result. The timing it reports therefore assumes every row was written, and nothing checks that.

There are two likely causes of silent failure. First, the song table has triggers that call application functions, and a connection opened with plain sqlite3_open probably does not have them. I expect the insert fails with an error the code never reads, so tablefile::registerFunctions has to be called on that connection before the prepare. Second, the insert statement returns the new row's position. A step can therefore give SQLITE_ROW instead of SQLITE_DONE, and treating that as finished is only correct by accident. I'll keep stepping while it yields rows, and accept only SQLITE_DONE.

Rather than fix two copies, I'll lift the prepare, bind, step and finalize into one inline helper, insertSongs(db, def, count), and call it from both generateCatalogue and rawInsert. The random seed, the makeSong calls and the binding order then stay identical for both users. The comparison with the store is fair only if both sides generate the same songs. rawInsert keeps its own open, cache pragma, BEGIN/COMMIT and timer, so it times the inserts and commit, and now also the function registration and the prepare. generateCatalogue keeps dropping the indexes and full-text tables first and rebuilding keys after COMMIT.

A failed insert should end the run: printing to stderr with the row number and sqlite3_errmsg, then exit(1). I could return a bool instead, but a benchmark that half-fills a catalogue has nothing useful to report, and both callers would only abort anyway. Exiting right away also keeps the failure out of the timed section. The same reasoning covers the store side. create, open, stream and flush in the store benchmark, and the browse benchmark's createSongs, should stop with errorText() when they fail, so cstdlib and store/errors.h need including there. BUILD and PACK failures after the timings can just be reported and not fatal, since the timing lines still print.

A test or manual check should confirm a few things. The file from generateCatalogue holds exactly count records after rebuildKeys. rawInsert on a fresh file leaves count rows. A broken insert, for example one on a connection without the registered functions, makes the program exit non-zero with the "bare INSERT failed" message and not a timing line. It would also help to check that the trigger-driven columns hold the same values as rows added through the store, so the raw path really matches what the store produces.